Every call from Python into one of the module's native functions currently pays for a recursion-level check and a thread-state lookup, even when the call comes straight from the interpreter and no body of the module is running. The interpreter does no such counting for built-in functions, so these top-level calls pay a cost nothing asks for. The outermost call should skip that bookkeeping and need no thread state. Nested calls, which can recurse, must still be counted and guarded as before.

Right now `run_body` and `role_vectorcall` both call `enter_level` before running a body and `leave_level` after it. `role_vectorcall` has its own inline copy of this sequence and passes no known thread state. `enter_level` returns a thread state, or nullptr when it fails. So even a plain top-level call from Python gets the current thread and bumps its recursion depth. The interpreter does not count built-in calls, so this first level is pure overhead. It can't repeat unless some body of ours is already running, and in that case the inner entry would be counted anyway.

I'll factor the shared logic into one always-inlined `run_impl(impl, args, known)` and make both paths use it. When `known` is nullptr and `levels::enter_outermost()` reports that no body is active, it runs the impl with a null thread and then calls `levels::leave_outermost()`. Otherwise it goes through `enter_level(known)` and `leave_level` as before. I'm keeping one helper rather than patching both sites separately, because the duplicated sequence in `role_vectorcall` is exactly where the two paths would drift apart. The `levels::` helpers still need a look to confirm they track "some body is running" correctly across re-entry and across threads.

Because `Call` can now carry a null thread, any body code that uses the thread has to cope with that. `Renderer` and `PlainRenderer` fall back to `current_thread()` when handed nullptr. I need to check that no other body dereferences the thread unconditionally.

Tests should cover three things. A top-level call still works. Deep mutual recursion through the module still raises RecursionError. After an exception in an outermost call, a following call behaves normally, which shows the outermost flag was cleared.